The two steam tables, datacs.val and datacs_iso.val, are read field by field with the suite's usual number rule. A damaged field such as "1e308", or one that reads as infinity or NaN, is stored as it is. Later arithmetic (interpolation, rounding) can turn it into an infinity that passes every check of a sizing and yields a meaningless area. Such a file should be refused as unreadable when it is loaded. The message must name the file, the line and the column, so whoever maintains the data can find and fix it.

Today both readers call champ directly. TableSurchauffe::lire stores the pressure, the temperature and the 24 factors. TableVapeurIso::lire stores the pressure, the reference temperature and, for each block, the specific volume, the isentropic exponent and the coefficient C, with no look at the values. The only checks are structural, such as the ascending pressure on the ISO file. Because champ accepts a leading number in any form it understands, a field holding an exponent or a non-finite value slips straight into the table.

I want one helper, valeur, that reads a field and admits it only if it is finite and its absolute value is below a bound. I'll set the bound at 1e6. The fields are 3, 6 or 7 characters wide and hold pressures, temperatures and small coefficients, so a value of a million or more can only come from a damaged field. On failure the helper writes the message through the existing erreur_ligne. The message quotes the trimmed text of the field, taken from the same column and width, and gives the column number. It returns nullopt so the readers can simply bail out. I prefer this to relying only on the new finite-positive checks on the sizing side. Those catch a bad factor late and cannot say which line of which file it came from. Rejecting at load time also keeps the cached table clean for the life of the program.

I won't reject zero or negatives here. A blank field reads 0 by the suite's rule and is legitimate data. Whether a zero factor is usable is a question for the sizing, not the parser. The bound is strict, so 999999 passes and 1e6 does not. Since valeur overwrites the error each time it fails, I chain the three reads of each ISO block so the first failing column is the one reported. In the ISO reader I read the pressure through valeur before the ascending-order check, so that check never compares against a non-finite value.

Each parsed line should also remember its line number in the file. I'll add a numero member to LigneSurchauffe and LigneVapeurIso, filled from LigneTexte::numero. On TableSurchauffe I'll add numero_ligne, which walks the lines with the same condition as facteur and returns the matching line's number. Later messages about a factor can then point at its source. It has to agree exactly with facteur, including returning nullopt when the temperature has no column.

Beyond this file, the header needs its comments updated. They should describe the new rejection rule and the numero fields, and make clear that columns 8-14 of the ISO file hold a reference temperature: the saturation temperature below the critical pressure and the critical one above it. I also need to include cmath for std::isfinite and std::abs. The callers of the two lire functions already handle nullopt with a message, but it is probably worth checking that they show the new text unchanged.

Tests should feed each reader a small file with "1e308" in a factor, block or pressure column. They should assert nullopt and check that the message names the file, the right line and the right column. They should check that inf and nan are refused the same way and that a blank field still reads as 0. Finally, numero_ligne should return the line that facteur reads for a few pressure and temperature pairs, and nullopt where facteur does.